Today, whenever the tester link or the store changes the grip-tester mode, the port found or the board number, it has to push the new value through the shell into the settings window by hand. Each value is written both to the model and to the window, and callers must remember to do both. The window should instead follow the settings model by itself whenever these values are set anywhere. The box's click handling should still run only when the box actually changes.

Right now the shell interface carries setGripTesterBox, setCommPortNumText and setBoardNumText. ShellParts implements the first two by writing program_.settings() and then forwarding to options_ when the window exists, and setBoardNumText by only forwarding. The window's own setters write model_ again. That gives two writers for the grip-tester mode and the port found, and the window is only reached if options_ is open. This test file's recording shell overrides setGripTesterBox (with its Calls hook), and the no-op shell overrides all three. All of them can go once the model tells listeners about changes. I will let the model's setters emit signals and have the window connect to them in its constructor, in place of routing through the shell. The interface comment should shrink to the caption and the link controls. The interface only keeps setFindCommPortCaption and showSettingsLinkControls because those are not model values.

The model announces every set, even a repeat of the value it already holds. So the window's handlers have to keep their own guards. showGripTester should only tick the box if it differs, and showBoardNumText should return early on equal text, so handlers do not re-fire. Tests should drive model.setGripTester twice with the same value and pin that the second call logs nothing. They should also check that the sharpness task runs only on the first tick. For the board number, a cancelled (empty) prompt must leave boardNum at 3.